In the generated document's header, the "液位范围" line states the level range and its step in millimetres, for example "0 ~ 2000 mm，间隔 500 mm". It should state them in centimetres instead, e.g. "0 ~ 200 cm，间隔 50 cm", so that readers get the range in the unit they probably expect from the rest of the table. Every tank kind should follow this rule.

The header-in-words builder currently writes the level range with the raw millimetre values that come from the form inputs. For example, an Edit7 of 2500 gives "0 ~ 2500 mm，间隔 500 mm", and the capped case, where the top level is limited to the section height, gives "0 ~ 1800 mm". I want that one header line converted to centimetres: the start, the end and the interval are each divided by 10 and labelled "cm". The expected values for the three HeaderInWordsForEveryKind cases become 200, 180 and 250 cm, each with a 50 cm step. I'll convert only when formatting and leave the stored levels in mm, so the table generation and the section-height cap still work on the same numbers.

The "外推" line stays in millimetres according to the same test expectations ("液位 2000 ~ 2500 mm 超出标定点范围（0 ~ 2000 mm）"), so I must not change a shared formatter that it also uses. Probably the range line needs its own cm path. One edge case is a millimetre value that is not a multiple of 10. A 5 mm step or a 1805 mm cap should come out as a clean decimal such as "0.5 cm", not "0.500000 cm" or a truncated integer. The three expectations in the test need updating, and I'd add a case with a non-multiple-of-ten value to pin down the decimal formatting.